Opening a document takes a per-user lock whose folder lives under the temporary folder when no runtime folder is set. If that folder exists but is not the user's own private folder, for example because it can be written by anyone, the lock cannot be taken. The refusal should then say plainly that documents cannot be locked and name the folder at fault. It should not claim the document is already open elsewhere, which would send the user looking for another window that does not exist. Nothing should be opened.

When the lock is refused, the open command shows "'<path>' has been already opened." and leaves the window alone. TNamedMutex::Acquire can also fail for a different reason: the lock folder is unusable. It takes an optional QString* problem to explain that case. I still need to check that the open command passes that problem through and prefers it over the "already opened" text. I want a test in DocumentCommandsTest that pins this behaviour down, so the wording cannot quietly fall back to the misleading message.

To reach that path without touching real system folders, I unset XDG_RUNTIME_DIR so the fallback applies. I point TMPDIR at the test's temporary dir, create korva-<geteuid()> there and chmod it to 0777. That makes the folder the user's own name but not private. This needs sys/stat.h and unistd.h. Both variables are saved beforehand and restored right after OpenThroughMenu, before the assertions that follow it can stop the test. That way a failure in those assertions does not leak the changed environment into later tests. XDG_RUNTIME_DIR is only put back if it was set, and TMPDIR is unset again if it was not.

The test should pin down four things. There is exactly one message. It starts with "Documents cannot be locked" and contains the folder's full path, and the text is printed if the prefix check fails, for easier diagnosis. window.calls stays empty, so nothing is read or imported. window.mutex.Holding() is false, so no half-taken lock is left behind. The case where the document really is open elsewhere keeps its own existing test.